The window description cannot express several common window settings: staying below other windows, showing on every workspace, keeping content out of screen captures, a fixed light or dark theme, a custom window class name, an owning parent window, backdrop effects, composited-only content, or keeping the window inside its monitor's work area. Apps need these set per window from the description, and each host should honour what its system supports.

The description struct today has flags for fullscreen, maximized, always-on-top and skip-taskbar, plus optional background colour and icon, but none of the settings above. The overflow rule lives in NativeWindowOptions as an Extent, so the description alone cannot carry it. I am adding the fields to WindowDescription so every host reads them from one place. I am adding a Theme enum and a PhysicalSize with defaulted equality for the overflow margin, since that margin is in physical pixels and not logical ones. Theme and the class name are optional, so "none" means follow the system or use the host's own class. Window effects are a plain vector of names in order of preference, and a host uses the first one it can draw.

The hosts then have to act on the new fields. On Win32, always-on-bottom has to hold against later raises, the system theme change must not override a fixed theme, and a class name that belongs to a system class such as "Button" has to be refused. GTK sets what X and Wayland support and skips the rest. Tests should read each attribute back from the real native window. Display affinity needs a probe first, because some systems accept the call but do not keep the setting. The existing overflow test moves over to the description field.